The 80-column restore after a board restart goes through an installed function-pointer seam, so it silently does nothing unless install_eighty_columns has run. The video code should call the 80-column driver directly, so that the restore always happens and no install step is needed.

Right now vid_restore_after_restart resends the screen, border and double buffer, and then reaches restore_80_columns through FIRMWARE_SEAM. That only works if install_eighty_columns has already filled firmware_seams. The 80-column driver is always linked in, and screen_shadow already has to know about set_columns and viewport_close. So the indirection adds nothing but an ordering dependency. I'll include eighty.h and call restore_80_columns() directly. The order stays as it is: after double buffer, before the cursor and send_reports. I'm not keeping a null-checked pointer, because nothing ever swaps it out.

The same cleanup reaches beyond this file. screen_shadow, the python parts and the poll hook call their functions directly. install_eighty_columns goes away along with its ui_links assignments. The REPL hooks move into python_links. The seams.h includes go too. In the eighty tests, the install test becomes a check that a board restart brings the mode back only when it was on: with the mode off, restore_80_columns sends no frames.